Every screen looks up its SQL statements by name, and each lookup scans the whole statement catalogue in order. As the catalogue grows this is wasted work on every query. Lookups should be fast while keeping the same results, including the error for unknown names.

Right now `instrucao` walks `todas()` from the start on every call and returns the first `InstrucaoSql` whose `nome` matches. If none matches, it throws `Falha` with "Instrução desconhecida: " plus the name. Since every statement a screen runs goes through this, the cost is linear in the catalogue size on each query. I'll build a function-local static `QHash` from name to pointer once, on first use. C++ guarantees thread-safe initialisation of that static. Storing pointers into the list that `todas()` returns is fine as long as it is a long-lived static that is never modified afterwards. It is returned as a const reference, so that is probably true, but I still need to confirm it.

To keep first-match semantics when names are duplicated, I only insert a name that is not already present. A plain insert would keep the last entry instead. An unknown name must still throw the same `Falha`. A test should cover three things: lookup of a known name, the exception for an unknown name, and, if duplicates can exist, that the earliest entry wins. I'll also add `<QHash>` as an include.